The two read paths of NeighbourRead, the plain read and the forked-present read, each reset the prepared statement and bind the node text on their own, and error handling is copied in both places. The comment explaining why the reset keeps the other bindings and why a no-copy bind is acceptable sits on only one of them. I want a single place that prepares the statement for a node, so both paths behave the same and stay in step when the binding changes. This is a cleanup with no change in behaviour, and existing reads should return exactly what they return today.

Today both `read` and `read_forked` take the raw handle from `stmt_`, call `sqlite3_reset`, then bind the node to parameter 1 with `sqlite3_bind_text` and `SQLITE_STATIC`. On a non-OK return code each of them wraps `sqlite::Error::capture` of the statement's database handle in a `DbError` and returns it as unexpected. The blocks are identical. Only the one in `read` has the comment explaining that reset keeps the other bindings and that the node is bound without a copy because it outlives the statement's run. That duplication is the whole problem. A later change to the binding, for example binding through a different parameter or adding a check, could be made in one path and missed in the other.

I'll move the reset and bind into one private member, `bind_node`, that returns `Result<void>`. I'll declare it in the class next to `read_forked` and move the comment onto it. Both callers will invoke it through `ORLITH_TRY`, which needs the include for "error/try.h". I'd rather use the project's try macro than write out the check-and-return by hand, because that is what the macro is for. I considered a version of `bind_node` that hands back the raw statement pointer. I'll keep it returning void, though: the callers still need `raw` for later column reads, and fetching it again from `stmt_->handle()` costs nothing. In `read_forked`, `candidates_.clear()` still runs before binding, and in `read`, `out.clear()` and the probe dispatch still come first, so the order of events stays the same.

The `SQLITE_STATIC` lifetime assumption carries over unchanged. It still relies on the caller's view staying alive while the statement steps, and both callers keep `node` in scope for their whole loop. Tests should show that both paths return the same links as before for the same node. Running the same statement for two different nodes one after another should show the reset takes effect and leaves no rows from the earlier node. If practical, a bind failure should still come out as a `DbError` from either path.